The book-building tests replay opening lines by hand, each with its own copy of the parse, complete and play loop. One of them never checks whether the move was actually played. The board test helpers already have a way to play a list of moves that reports any refused move. These tests should use it, so every replayed move is checked the same way and the files stop duplicating board setup logic.

In ClassesOfASmallCollection, each expected line is split with an istringstream into words. Every word except the last goes through parseMoveText, completeMove and playGameMove under an ASSERT. The last word is only parsed and completed, because the test looks it up in the book. RecordsCarryTheEnginesKeysAndTheGameFilter does the same for a single "e4", but it throws away playGameMove's result, so a refused move would go unnoticed. The shared boardtest::playMoves helper already does this loop. It also rejects a zero parse result and reports the offending text through ADD_FAILURE. It takes an initializer_list of const char*, though, so it cannot take words split at runtime.

I'll change playMoves to take a const vector of strings. Braced literal lists like {"e4"} still convert, so existing callers should keep compiling, though any caller holding an explicit initializer_list variable needs a look. The helper no longer needs <initializer_list>. I'd rather widen the helper than add a second overload, because one signature covers both literal and runtime lists. In the book test, I split the line with testsupport::words, take the last word off, and play the rest. The header includes for history, movegen, position and setup give way to board_support.h and test_support.h, and <sstream> goes.

One difference: a refused move is now a non-fatal failure, where the old ASSERT stopped the test. The test keeps going, but the following completeMove assertion on the final move will probably still trip. The tests should still pass as before, with the e4 case now actually checking that the move was accepted.